In the Japanese build, the file dialogs opened from the menus of both programs still show English in their Type column: a folder is listed as "Folder", and an input file as "ADT File" or "DAT File". Everything else in those dialogs is already Japanese. Qt's own Japanese translation seems to lack these file-kind words. The aim is a fully Japanese dialog in both programs, with Japanese kinds for folders, files, drives, shortcuts and unknown items. The test should also confirm that the "already exists, replace it?" prompt on save is Japanese.

Today useJapaneseToolkitTexts loads Qt's Japanese translation into a QTranslator owned by the application, installs it and sets the default locale to Japanese. Menus, buttons and dialog labels come out in Japanese. The Type column of a QFileDialog does not, because those words are looked up in the QAbstractFileIconProvider context, and Qt's Japanese file lacks them. So "Folder", "File", "%1 File", "Drive", "Shortcut" and "Unknown" fall through untranslated. The existing test missed this because its listed() helper reads only column 0 of the dialog's QFileSystemModel.

I could give each dialog its own icon provider, or ship an extra .qm file. Both are heavier than needed. A custom provider would have to be set in every place a dialog is made. A .qm file adds a build and packaging step for six strings. Instead I'll add a small QTranslator subclass in the services file that answers only for the QAbstractFileIconProvider context from a fixed table, and returns an empty string for anything else so that lookup moves on. Qt searches the most recently installed translator first. I install this one before Qt's, so Qt's own translation still wins wherever it has an entry, and mine fills only the gaps. I parent it to t, so the single translator pointer that callers get back still owns everything. I also override isEmpty to report false, since an empty-looking translator would probably be passed over.

Lifetime needs care in the test's TearDown. It currently calls removeTranslator on translation and then deletes it. That would take only t out of the list, leaving the child installed until its parent is deleted. Deleting a QTranslator already removes it from the application, and deleting t deletes the child as well. So TearDown should just delete translation, with a comment saying that this is what takes it off the application.

For the test, listed() should return each name together with its kind, but only when the kind still contains English. A correct dialog then produces exactly the same plain names as before, and a regression shows up as, say, "sub Folder". The "%1 File" form puts the file's own suffix into the kind, such as "ADT" or "adt". Those letters would trip english(), so I strip QFileInfo(name).suffix() from the kind before checking it. To cover the folder kind, the test makes a "sub" directory beside the sample files. It should be listed in both the ADT and the DAT dialogs despite the name filters, so both expected lists gain "sub". The new includes are QFileInfo here and QHash for the table.

While I'm in the save-dialog checks, I'll also pin down that QFileDialog's "%1 already exists.\nDo you want to replace it?" prompt is not English under the installed translation. Users hit that prompt when overwriting, and nothing checks it yet.